The database-building wizard's template-picking code still uses meaningless widget names like SSTree1, Command4, Command5 and fg1. It also reaches the field grid two ways: through fg1, and through a grid() helper that casts it to FieldGrid. A reader can't tell which button does what without checking the form layout. The tests have to use the same opaque names. The wizard should name its template tree, field grid and buttons for their jobs, and should reach the grid one way, so the code and its tests read plainly. Nothing the user sees should change.

Today createTree fills SSTree1 with the template nodes. It sets the images, switches on extended selection, adds a root keyed "0", and colours folders and items differently. SSTree1_NodeClick enables Command4 only when the clicked node's key is non-zero and isItem says it is an item. Command4_Click collects the selected item keys and works out the insertion row from insertionRow(). It then decides whether to append at the end, using grid()->isLoaded(p) and whether fg1 column 8 at that row is non-empty. It copies each chosen TEMP_FIELD record into a new row and handles the row selection. Afterwards it renumbers the rows and enables Command5 if any rows are selected.

The trouble is mostly naming. fg1 and grid() are the same widget seen through two static types, and grid() is a static_cast of fg1 to FieldGrid. Mixing them in one function, with isLoaded and setRowSelected on grid() but textMatrix and addItem on fg1, makes a reader wonder whether two grids exist. Command4 and Command5 tell nothing about their roles. Judging by what they do, Command4 uses the picked templates and Command5 removes rows.

I'll rename SSTree1 to templateTree, fg1 to fieldGrid, Command4 to useTemplatesButton and Command5 to removeRowsButton. The slots become onTemplateClicked and onUse. I'll also drop the grid() helper. That only works if fieldGrid is declared as a FieldGrid* so calls like isLoaded and setRowSelected compile directly, and the header still needs a look to change the member's type. Keeping grid() as a renamed wrapper would keep the two-view confusion, which is the thing I want gone. The other parts of the form follow the same pattern: InitFieldGrid moves to fieldGrid, and AccountBrowse also gets templateTree, toolBar and named toolbar actions. So I'll do the whole form in one go rather than leave mixed names behind.

The behaviour must not move at all. The enable rule on the template click stays the same: key non-zero and isItem. The append test still reads column 8 at row p. New rows still go either at fieldGrid->rows() or at p + 1 + added. The selection logic is untouched: the insertion row is deselected, and the new row is added to the selection when appending or when more than one node is picked, otherwise it becomes the current row via selectRow. Templates still go in the templates' own order, not the order they were picked in. The longer addNode call gets wrapped only because the new name pushes it past the line width.

Anything outside this file that mentions the old names needs the same rename. That means the header, where the form builds and connects these widgets, and whatever connects the tree's click signal and the button's clicked signal to the old slot names. Any objectName strings used to find widgets, for example in the wizard test fixture, need it too. The test fixture seems to expose the widgets directly now, as useTemplatesButton, fieldGrid, addFieldButton and okButton, instead of through w.Command4 and the like. So the fixture probably looks them up by their new object names, and those names have to match exactly.

For testing, the existing wizard scenarios should pass unchanged apart from the names, and that is the real check. The useTemplatesButton must stay disabled after picking a folder or the root. Picking two templates must select rows 0 and 1. A single template added after clicking row 0 must land at row 1 as the current row. A repeated template must still be accepted at insert time, giving four rows, with the duplicate message only on OK. The row-kind editing test covers the grid rename through addFieldButton and the textMatrix checks.